Two small pixel-classification helpers near the top of this file, `splash_background` and `logo_tile`, are each squeezed onto one long line. That breaks the brace and line-length style used elsewhere and makes the colour thresholds hard to read and review. Reformat them to match, with no change in behaviour.

Right now `splash_background` accepts a pixel whose red and green are each within 2 of 0xf2 and whose blue is within 2 of 0xf7. `logo_tile` accepts a pixel with blue at least 190, red at most 150, green at most 115, and blue exceeding green by at least 90. Both are correct. The trouble is only layout: each function's signature, braces and whole condition sit on one line, unlike the block-bodied functions elsewhere in the file such as the `Shell` class. I am giving each function a normal body, with the return statement on its own indented line.

The expressions stay exactly the same, with the same operands, operators and order, so no comparison can drift. I am leaving the gradient comment above `logo_tile` and the `Clock` alias alone. No test is needed, because nothing observable changes. Any existing checks that use these predicates should simply keep passing.